When an index run is killed partway through, especially while the index file is still being created, the next search against that index can come back with nothing at all, even though a complete earlier state is sitting in the file. Readers should recover what the killed writer left behind and answer from the last committed state, and the leftover journal should be gone afterwards. The crash-safety test should check that a search run against such a file succeeds, not only that the file passes an integrity check.

Today openReader opens the index with a read-only SqliteConnection, sets a busy timeout and memory-maps it. If a writer died mid-transaction while the file was in rollback-journal mode, a hot journal is left behind. A read-only connection is not allowed to roll that journal back, so every read fails. The same holds for a write-ahead log that needs recovery. hasIndex probably then reports no index, and the search finds nothing.

My plan is to detect the situation and not guess at it. On the read-only connection I probe with PRAGMA schema_version. If that fails, I check the extended error code for SQLITE_READONLY_ROLLBACK, SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT. Only in those cases do I open one readWriteCreate connection, give it a busy timeout, and run the same pragma, so SQLite does its normal hot-journal or WAL recovery. Then I reopen read-only. This keeps readers read-only in the normal case and lets SQLite do the repair itself rather than me deleting journal files by hand, which could throw away a live writer's journal. Opening read-write unconditionally would also work, but it costs every reader and needs write access even when nothing is wrong. The errorCode accessor used here may need adding to SqliteConnection. The header comment on openReader should say recovery happens.

For the test, I simulate a killed writer. I build an index, then with a writer in DELETE journal mode and cache_size=1 (so pages spill and the journal becomes hot) I begin a transaction that deletes all rows. I copy the db and its journal, so that no process holds a lock on the copy, then roll back the original. A reader on the copy must see the index, find "ledger" in both files, and leave no -journal behind. The crash test gains a search step per round, a seed override, and a readable integrity-failure message.